The script language can't target a text field by its placeholder, such as an empty phone-number field that only shows "手机号". Scripts need to tap such fields directly. Add a "placeholder" locator alongside label/class/tag/image/at, and document it in the command reference at the top of the file.

Right now the header comment lists the locator words as label, class, tag, image and at, plus a quoted visible text. An empty text field has no visible text of its own, only its placeholder. So a script can't address it except by class index, tag or coordinates, and all of those break easily when the layout changes. I want a "placeholder" word that takes a quoted value and matches a text field showing that placeholder. Matching on the placeholder instead of widening the quoted-text locator keeps the plain quoted form strict about what the user actually sees on screen.

This file only gains documentation: the example line for tap placeholder "手机号", and the updated locator-word list in the LOCATOR paragraph. The parser and the view matching probably live elsewhere and still need the new keyword. A test should check that tap placeholder finds an empty field by its placeholder text, and that an unknown placeholder fails the run and reports the line.